The domain and test sources don't follow one consistent layout. Some files put empty constructor bodies and one-line getters on several lines, others put them on one. Template headers, include order and wrapped argument lists differ too. Please bring these files in line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

This is formatting only. In Annotation, the constructors end with an empty body split across two lines. canvasData is a three-line function that only returns m_canvas.isNull() ? QByteArray() : m_canvas.encode(). The guard in setMarkersData checks readInt, then count < 0, then qint64(count) * 4 against BoundedReader::remaining, all on one line that runs past the column limit. I'll apply the project's formatter rules. Empty bodies become { }, trivial one-statement functions fold onto their signature, and over-long conditions break before the || operator, with the same operands in the same order. I'm not changing any logic. That includes the bounds check, which must keep exactly its current comparisons.

The same rules apply to the sibling files. Document's constructor and its siderBarState accessors collapse the same way. The stored-bytes helpers get sorted includes, with <cstring> before <numeric>, and one-line inline helpers. The tests get template <typename T> on the same line as the declaration, and continuation indentation for long initializer lists. Nothing new needs testing. The existing encoding and fuzz-style tests should pass unchanged, because the byte layouts and property orders they assert are untouched. Those passing tests are the check that this really is a no-op.